The export dialog and the view both propose an output path by calling a static helper on the export command class. That pulls the acquisition shell's command layer into a common dialog. The view also reaches up into the main frame to set status-bar panes. We want these layers decoupled so that lower-level pieces no longer depend on higher-level ones.

Right now the export dialog includes the export command header only to call ExportCommand::ProposedOutput, which turns a picked recording path into the same path with ".bdf" in place of its extension. That is pure string logic with no command state. It belongs beside FormatForPath and ExportRecording in the export library, declared next to ExportRequest. I'm moving it there as a free ProposedOutput. The dialog then drops the acquisition/shell include and calls it directly. The view's ExportProposal and the unit test switch to the free name as well.

The behaviour must stay identical. An empty input gives an empty result. A dot only counts as an extension when it comes after the last slash, so "/data.v2/s1" becomes "/data.v2/s1.bdf". The existing test already pins these three cases, and I'll keep it under the new name.

In the same spirit, the view stops casting window() to CMainFrame. It emits signals instead, and the frame connects them when it builds its status bar.